Setting a global sound parameter gives the caller no indication of whether it took effect. Today the only sign of an unknown parameter name is a warning in the log. Callers and tests should be able to tell directly whether a named global parameter was actually set.

Right now AudioManager::SetGlobalParameter returns void. When there is no SoundEngine or no studio system it returns early and stays silent. When SetParameterByName returns anything other than Studio::Result::Ok, it logs a warning naming the parameter and value. In both cases the caller learns nothing, so a test can only infer failure by scraping the log. I'll make the function return bool: true only when the studio call reports Ok, and false both for the missing-engine case and for a failed set. I'll keep the existing warning text unchanged, because tests match on it. The missing-engine path stays quiet but still returns false, since nothing was set.

The declaration in the header changes to match, with a comment explaining what false means. Existing callers that ignore the result still compile, but they probably deserve a look. The parameter test should assert false for unknown names like "Nope" and "AlsoNope" and true for a real one like "Scene", while keeping its log checks.